Other test files need to write catalogue tables with rows and build their index files. The new report tests (week sheet, calendar, CSV) need this for farms with addresses. Today the table writer is private to one test file, so each test file would need its own copy. It should be shared through the test fixture header.

Today `Escribe` and the `Fila` row alias live inside the anonymous namespace of this test source. That gives them internal linkage, so nothing outside this file can link against them. The new report tests need catalogue tables seeded with richer farm data, probably through a helper such as one that sets up farms with addresses. Those tests should reuse the same writer rather than copy its field encoding and CDX index building. I'll move `Escribe` out of the anonymous namespace, keeping it in `dtest`. I'll move the `Fila` alias and the function's comment into the fixture header, which gains the QVariant and field_codec includes it needs for `QVariant` and `xb::FieldDef`.

The other helpers (`C`, `D`, `Layout`, `M`) stay file-local. To do that I'll close the anonymous namespace just before `Escribe` and reopen it right after. Narrowing the visibility change to the one function keeps other translation units from colliding with those short names. Since the header comment now mentions QByteArray and numbers as well, the encoding should probably be checked to confirm it covers those values. The existing tests that call `Escribe` should keep passing unchanged. The new report test then exercises the shared version from another file.